mirel-calc's command-line options use short names such as --clkin, --idiv, --fbdiv, --odiv, --sdiv, --tolerance and --bypass. Batch files describe the same quantities with different key names: clkin-freq, clkin-divide, clkfb-divide, clkout-divider, clkout-tolerance, clkout-bypass, clkoutd-freq, clkoutd-divide and clkout-freq. Anyone moving between a batch file and the command line has to translate every name by hand. Each option should also accept its batch-key spelling and give the same result under either name. The existing short names must keep working, so current scripts and tests do not break.

Right now the `option` lambda in main builds a single name, "--" plus the given name, and binds it to `values[name]`. That map entry is what the rest of the program reads later. Bypass is the exception: it is registered separately through `add_flag("--bypass", ...)`. So each quantity has exactly one spelling on the command line, and none of them matches the batch key names a script author already knows.

CLI11 accepts a comma-separated list of names for a single option. So the simplest fix is an optional fourth parameter `keyName` on the lambda, defaulting to nullptr. When it is given, ",--keyName" is appended to the name string. I keep `values[name]` keyed on the short name. Downstream code that reads `values["clkin"]`, `values["idiv"]` and the rest then needs no change, and both spellings land in the same slot. Registering separate aliased options that copy into the map afterwards would duplicate state and need merge rules. A single option with two names avoids that. For bypass I just pass "--bypass,--clkout-bypass" to `add_flag`, so the `bypass` pointer still reports the flag whichever name is used.

Some options get no second name: device, clkoutd-tolerance and alternatives. Either no batch key is defined for them, or, for clkoutd-tolerance, the existing name probably already matches the key. Because the parameter defaults to nullptr, those calls stay as they are. The second name also appears in the help output, so users can find an option under either spelling. I also add a short comment explaining why the second name exists. One thing to check is that none of the new long names clashes with an existing option, since CLI11 rejects duplicate names at registration. "clkoutd-tolerance" and "clkoutd-freq" are distinct, so they should be fine.

For the test, I want a case that uses only the key spellings and reaches a result we already know to be correct. The cleanest way is to rewrite the existing "Advanced with SDIV" row as --clkin-freq, --clkin-divide, --clkfb-divide, --clkout-divider and --clkoutd-divide and keep its expected output unchanged. That proves the aliases feed the same values. The other rows still use the short names, so both spellings stay covered.